The engine-related messages in the main window are fixed English strings. These are the failure box caption used when an engine gave no name, the question asking whether the computer should finish the game after an engine fails, the title of the file chooser for adding an engine, and the caption of the Engines warning box. A user running the program in another language still sees English here. These texts should go through the normal translation machinery like the rest of the interface.

Right now engineFailed builds its fallback caption with QStringLiteral("Engine") and appends "\n\nShall the computer finish the game?" to the failure reason by string concatenation. showEngines opens its QFileDialog titled "Add an Engine" and tells problems in a box captioned "Engines". All of these are literal strings, so translators never see them. I'll route each through tr() in MainWindow's context. For the question, concatenating a translated tail would lock the word order, so I'll make it one translatable string, "%1\n\nShall the computer finish the game?", with the reason filled in through arg(). That lets a translator move the reason around or change the spacing. The "Engine" fallback needs a translator comment, because on its own the word doesn't say it's a box caption used when the engine reported no name.

The engine's own name and the reason text aren't ours, so they pass through untouched. The /usr/games directory path stays a QStringLiteral because it isn't user-facing text. The same work is going on in the hints code, the PGN file code and the engines dialog; the hints code shares MainWindow's context, and the other two have their own. I'll run lupdate and check that the new source strings show up under MainWindow. A test could load a translator and check that the failure question keeps the reason at %1 and still opens the box with the engine's name as caption when one is given.